The Tables tab builds its own numeric columns from each log's take store, so the main window's open document and the tab each hold their own copy of the same columns. The tab should reuse the columns the window's document already has. Separately, loading another log (or re-reading the same one) throws away whatever workspace the user has open: tables they added, renamed or edited, channels they defined, or a workspace file they opened. That work should carry over to the next log, and only an untouched default workspace should be replaced by the new log's default.

Today setLog wraps the incoming TakeStore in a fresh ColumnCache and hands it to a new workbench::LogSession. It then always builds defaultWorkspace from those columns and calls setWorkspace. The header even says the columns are "shared with nobody". So the window's LogDocument, which probably already owns a ColumnCache for the same store, and the tab both hold their own copy. And every new log wipes the user's tables and channels, because the default workspace is installed on every call.

For sharing, I want a second entry point, setDocument, taking the window's LogDocument. I don't want to copy the document's cache or move ownership. Instead I'll use the aliasing constructor of shared_ptr: a ColumnCache pointer to document->columns() that keeps the document alive. LogSession already takes a shared_ptr<ColumnCache>, so nothing downstream changes. setLog stays for callers that only have a store. Both paths go through one private setColumns, so the session and workspace logic lives in one place. The header comment and the forward declaration of LogDocument need updating. The window has to call setDocument; it seems to gain a buildTablesTab step, and that wiring still needs a look.

For keeping the workspace, I'll track a single flag, m_userWorkspace. It is set on every user edit: name edits, onFieldEdited (after its m_loading guard, so filling the editor from code doesn't count), addTable, removeTable, setChannels, and a successful openWorkspace. In openWorkspace it must be set after setWorkspace, in case anything in setWorkspace resets state. In setColumns, when the flag is set, I remember m_current, pass m_workspace back through setWorkspace so lists, names and the shown table are rebuilt against the new columns, and then selectTable(current). Otherwise I build the default as before and clear the flag. Comparing the workspace against the default would be fragile. An explicit flag states the intent plainly.

Edge cases. setColumns(nullptr) with a user workspace keeps it, which seems right, because closing a log shouldn't lose edits. Re-reading the same log keeps it too. I need to check that selectTable handles an index that setWorkspace has already made current, or a -1 when the list is empty. I also need to check whether setChannels is ever called by the program rather than the user, since that would wrongly mark the workspace as the user's.

Tests should pin down the following. A fresh tab given a log shows that log's default workspace. A second log replaces it while nothing has been edited. After adding a table, editing a field, renaming, or opening a workspace file, a following setLog or setDocument keeps the tables, the channels and the selected index. With setDocument, the tab's columns are the document's own cache: the same object, not a copy.